The SW-P-08 decoder tests split closely related stream-recovery cases across three data-driven tests: resync, interleaved, and lenientSender. All three feed raw bytes through the same stream() driver and the same table. Each group covers how the decoder finds its place again in a messy byte stream. Splitting them only adds boilerplate and makes them harder to find. Please merge them into one resync test that covers garbage, acknowledges between and inside frames, and a lenient sender's unstuffed 0x10 bytes. Keep every existing row and its expected output unchanged.

Right now resync_data, interleaved_data and lenientSender_data each call streamTable() and add rows. Each is paired with a slot that just calls stream(). The rows differ only in the kind of irregular input. resync covers leading garbage and an overlong frame that gets dropped before kImplementationRequest. interleaved covers DLE ACK/NAK pairs between frames and inside a frame, and a restart after an ack. lenientSender covers the npm client, which stuffs only DATA, so a BTC or CHK of 0x10 arrives as a single byte. All of these test the same thing: how the decoder keeps or regains frame sync. Three table/slot pairs with the same body are just noise.

I'll fold the interleaved and lenient rows into resync_data and keep a single resync() slot that calls stream(). A comment at the top will list the three categories. The npm-client note stays as an inline comment just above its rows, so the reason for those odd inputs isn't lost. I'm not merging into splitAnywhere. That test has a different purpose: it checks chunk boundaries, not content recovery.

Row names have to stay unique within one data function, or QTest will complain. The merged names, such as "garbage first", "overlong dropped", "acks between", "ack inside", "ack before ETX", "BTC 0x10", "CHK 0x10" and "stuffed 10 03 in DATA", look distinct, but I'll check the full set after merging. The expected strings stay exactly as they are, so the merged test pins down the same behaviour. After the change, only resync should run for these cases. Anything that selects tests by function name, like a CI filter or a script, may still mention interleaved or lenientSender and should be looked at.